While a text table loads, the rows read so far reach the window as a fresh store snapshot each time. The window should instead get one growing view that reads straight from the reader as it goes. That view must stop being readable once the load settles, and the grid must keep showing the right rows.

Today ContentLoad::start installs a partial-rows sink on the LoadControl that takes a dataaccess::RowStorePtr. It parks the rows in the single Grown slot under its mutex, and deliverGrown later moves them out on the GUI thread and emits rowsGrown. The reader now hands out a different kind of object: a PartialRowsPtr, which is probably the same growing object each time and guards itself. So the sink's parameter, the local in deliverGrown, the Grown struct and the rowsGrown signal all switch to that type. The one-slot logic stays the same: a newer hand-out replaces one the GUI thread has not yet taken.

I am not adding a copy on the GUI side. The point is to stop making snapshots, and a copy would bring them back. The header comment has to say that these rows are now shared while the worker runs, and that they can no longer be read once the load has settled. Tests should check three things. Rows handed out before any plain table read begins are not announced. Announced counts grow and come before finished. The grid keeps painting rows after the reader closes them, then switches to the full table without losing the user's position.